Assets served to the app's webview through the custom URI scheme come back without a Content-Type header. The page's own fetches of these assets therefore see no media type, so JSON, scripts and the like are hard to handle. Responses should carry the asset's media type in their headers.

Today answer_asset_request builds a WebKitURISchemeResponse, sets its content type from asset->mime_type, and attaches a SoupMessageHeaders set holding only Access-Control-Allow-Origin. The content type set through webkit_uri_scheme_response_set_content_type is probably enough for navigation and subresource loads. A fetch() from page script, though, reads the media type from the HTTP headers, and once we supply our own header set there is no Content-Type among them. Script then sees an empty or missing type.

The smallest fix is to add a Content-Type header with the same asset->mime_type string to the header set we already build. I keep the set_content_type call so other consumers still get the type. The two values come from one string, so they cannot drift. A test should fetch an asset from page script and check that the Content-Type header matches the asset's MIME type, and that the CORS header is still present.